Handing files to an already open window goes wrong in two ways. Relative paths get resolved against the window's folder instead of the sender's. And if a folder or plain file sits at the socket path, a new window silently fails to listen, so later starts open windows of their own with no explanation. Paths should resolve from where the user ran the command, and whatever sits at the socket path should be left alone and reported.

HandOverFiles writes the paths into the request as given. Its header comment claims they are absolute, but nothing makes them so, and the receiver resolves a relative one against its own folder. I'll have the sender resolve them against QDir::currentPath(), probably with an AbsolutePaths helper from the command-line code, and update the comment. I'll also have ReadRequest abort any request that still contains a relative path, so an older or foreign peer cannot slip one through. Dropping just the relative entries would be a partial success the sender never learns about.

Listen currently calls QLocalServer::removeServer on anything that doesn't answer the probe, and ErrorString returns server_.errorString(), which says nothing useful when a non-socket is in the way. Before removing, I'll lstat the path and refuse if it is not a socket. Each failure reason goes into an error_ member, and error_ stays empty when another window is serving, so main can print a warning only for real failures. Tests should check that relative paths get resolved, that a raw relative request is aborted and never emitted, and that a folder or file at the path is kept unchanged and reported with that message.